When writing text to a stream such as standard output fails, the error message only reports a generic I/O error and never the real cause, such as a full disk or a closed pipe. Users need the message to say why the write failed so they can act on it.

Today TextFile has two write paths. A file goes through file_->write, and a stream goes through stream_->write. On the stream path, a failed write in writeBytes, or a failed flush in close, calls fail(EIO). The message therefore always says "I/O error". The stream has already lost the real errno at that point, so there is nothing better to report. The constructor comment already promises that messages name the stream.

The cause is only available lower down, in the buffer that makes the system call. I will use DescriptorBuffer, included from platform/descriptorbuffer.h, as the buffer under the stream. In both places I will hand fail a StreamWriteError(stream) instead of the bare EIO. I expect StreamWriteError to read the recorded cause from that buffer, and probably to fall back to EIO when the buffer is some other kind. How fail accepts that value still needs a look. The constructor comment should say that the real cause is only reported when a DescriptorBuffer is under the stream. Whoever builds the standard output stream has to install one. A test should write to a stream over a descriptor that fails, such as a closed pipe, and check that the FileError names the actual errno. A second test should check that a plain stream with no DescriptorBuffer still fails cleanly.